The "File list" tab of the scenery window is a dead placeholder. It shows an empty list with Create Filelist, Add File, Edit File, Remove File and Open buttons, and the whole page is disabled. The "Create new file list" command does nothing. The details page's airport button is not connected either. Users need to be able to see a scenery's file list, create one, add, edit and remove entries, and open files from it. They also need to pick an airport from the airport directory as a scenery's title. Until then, these parts of the program are unusable.

Today the main window builds the "File list" page itself. It is a bare tree widget with three columns and five buttons wired to nothing, and the page is switched off. This form, frmScenery, is the thin facade that the views and the command table call into. It forwards handlers to DetailsPanel, Organiser and the other helpers, but it owns nothing for the file list. There is no binding for Command::CreateNewFileList, and cmdAirportDir has no handler. I'll put the file list behaviour in its own FileListPanel, built alongside the other helpers from the context, the manager, the details panel and the status bar. I'll store it in m_fileList, expose it through fileList() and add thin forwarding methods: mnuCreateInfoFile_Click, lvwFileList_Click(index), cmdAddFile/EditFile/RemoveFile_Click and cmdOpen_Click. That matches how the details and organiser handlers are already forwarded, and it keeps the form from growing file-list logic. The page widget then becomes a FileListPage that talks to the form, and the command table binds CreateNewFileList to mnuCreateInfoFile_Click.

The panel opens files, so it needs the folder memory. setFolderMemory can no longer be the inline setter. It has to pass the memory on to the panel as well as keep it, so I'll move it out of line. The panel only needs to read the folder while its tab is visible. tbsScenery_Click will tell it whether the selected tab is TabFileList, the same way the organiser is told about the "Move to" page. DetailsPanel gets a signal for when the displayed scenery changes or is cleared, so the page can read it again. It also gets a marker setter for whether the folder holds a file list.

The airport button goes to Organiser::cmdAirportDir_Click. I'll factor the rename path out of mnuSceneryRename_Click so both the menu and the button share the duplicate-title check, the rekeying and the set-membership update. The button should only act when the selected node is the displayed scenery. Tests should pin down a few things: the command binding, the tab-shown flag following page changes, the panel receiving the folder memory, and an airport title that collides with an existing scenery being refused without changing the scenery.